Reading one side of an exec's output from Python is slower than it needs to be. Each chunk's base64 is decoded on the runtime thread that every stream shares, then copied again into a Python bytes object. The bytes should be decoded once, by the reader, directly into the object it returns.

Today `side_item_to_python` takes the item's decoded bytes, already in storage of their own, and copies them into a fresh `PyBytes`. That means decoding on the shared runtime thread plus one extra copy. The side item now carries a `session::OutputEvent` that may still hold its text in `base64`, with `bytes` empty. So when `output.base64.size() != 0`, I allocate an uninitialised bytes object of `session::output_size(output)` and decode into its buffer with `decode_output_into`. That call also fails when the decoded length differs from the expected size. On failure I raise the error, and the `Ref` drops the half-filled object. When there is no base64, the old copy from `output.bytes.view()` stays. I don't need `decode_chunk`'s lent-owner trick: nothing wraps these bytes, so the object itself is the result.

Whether the side stream actually sets `leave_output_encoded` still needs a look. Tests should check that the bytes come back identical on both paths, and that bad base64 raises the protocol error naming the offset.